The GUI updater has no way to report which build it is from the command line. Asking it for its version either fails as an unknown option or opens the window. The command-line tool is gaining a `--version` flag, and the window program should answer `--version` the same way: print "detector-updater" followed by the build version, then exit without opening a window. That way users and support can quickly tell which build is installed.

AppOptions::parse builds a QCommandLineParser from a help option, the visible options (demo, profile, server, probe, lang) and two hidden screenshot options. On a parse failure it fills `error`. On `--help` it puts parser.helpText() into `helpText` and returns std::nullopt, which probably tells the caller to print that text and quit. Any other option is unknown and becomes a parse error. I can reuse the help path as it stands. I'll add a `version` option with a description, which makes it show in the help listing. If it is set, `helpText` gets "detector-updater %1\n" filled from BuildVersion::text(), and parse returns nullopt. That way the caller needs no new branch, assuming it prints `helpText` whenever it is non-empty. That assumption still needs a check in the caller.

BuildVersion::text() probably returns a byte string, so I'll convert it with QString::fromUtf8. The help check stays first, so `--help --version` still shows the help. Tests should pin down three things. `--version` alone returns nullopt with exactly that line and an empty error. Combined with other options, the version still wins. The help text lists the new option.